Form7 is awkward to drive from the keyboard, and a few things around it are rough. Tab does not reach the time presets or the buttons under the inputs. No key switches pages, closes the window, opens the README or starts a download. A malformed DevEUI or MaxPoints gives no sign until a request fails. A window made narrow does not come back at that width. The "copied to clipboard" notice takes focus away. The wanted outcome: keyboard control that follows the screen, non-blocking hints beside wrong inputs, a faithful restored size, and a notice that leaves the keyboard where it was.

Today `setInputTabOrder` chains `setTabOrder` pairs from `edCompany` through `cbExtraInfo` and ends at `btnDownload`. The time presets, `btnOpen` and the export buttons after it are left to whatever order the widgets happen to have. `edPasswordTeko` and `cbExtra` are also missing from the pairs, although the form probably shows only one of each pair at a time. I want one chain, written as the screen reads: the inputs column by column, the presets widget, then the button row through `btnExportAs`. A helper that takes the whole list is easier to keep in step with the layout than a dozen pairs. It should also pass over hidden widgets, which is why the expected sequence in the test goes from `edPassword` to `cbProtocol` and from `edDevEUI` to `dteStart`. The test holds a reply so the export buttons are enabled and can take focus. It also checks that a date or time picker is a single stop, both forwards and with Shift+Tab from `tmeEnd` back to `dteEnd`.

For wrong inputs I don't want to block or rewrite anything. Download stays enabled and the text stays as typed. A red label, colour (255,100,100), sits in the grid beside `edDevEUI` at row 0 and beside `edPCnt` at row 3, both in column 5. Putting it in its own column means showing it moves nothing: the test checks that `PageControl1` keeps its y and that the DevEUI hint lies right of the edit, within a few pixels of its top. The texts are "A DevEUI has 16 hexadecimal digits" and "MaxPoints is a whole number". Lower-case hex must count as valid. The kept texts are checked at start, so an empty MaxPoints that was saved shows its hint straight after a restart.

The keys are Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Backtab and Ctrl+PageUp for the previous one, wrapping both ways. They must work from any input and from the tab bar itself, where `QTabWidget` has its own handling. Ctrl+Q closes the window the way the user would, so `PC_PageControl1` is still saved. F1 opens README.md through an opener that can be swapped, so the test records the path instead of launching anything, and no message box may appear. Enter or keypad Enter in a query input, including the date picker and the `cbOnlyGPS` check box, presses Download, as do F5 and Ctrl+R from anywhere. The test counts `clicked` on `btnDownload` against a refused local address and waits for each run to end before the next key.

The narrow-window case is subtler. The test shows the size limit must be `minimumSizeHint` without the console. My guess is that the start currently reads the saved size while the console is still in the layout, so the wider minimum clamps it. Hiding the console only after the size is applied, and not pinning the minimum to the console's width, should fix that. I still need to check how the start orders these steps. The test activates the layout, as the event loop would, resizes to the narrowest width, and expects that exact size back after a restart and in `FormWidth`.

The clipboard notice, `TfrmSplash1`, should be frameless and shown without activating, so focus stays in the form. The test also pins its two label texts.

Alongside this, `ReplyKeeper` now sits in front of the request view, and red lines from the opener go through it. The related tests in the other suites need checking for that. The new tests here pin the tab chain, the hint placement and texts, the key table, the Download triggers, the restored narrow size and the notice flags.